The test helper program can say which descriptors it inherited, but not whether each one is actually the stream the parent meant to put at that number. It also cannot report which signals it started with blocked or ignored. Tests of how we start child processes, such as the DevTools pipe on descriptors 3 and 4, need both facts so they can catch a miswired descriptor or a leaked signal state.

Today the helper's main dispatches on a mode string. It has list-fds, exit, the mutex modes and others, but listing open descriptors only proves that something is open at a number. To tell which pipe landed where, I have the child write each given descriptor's own number into it, as text from argv. The parent reads the other ends and checks that "3" arrives on the pipe it expected for 3, and the same for 4. A short or failed write returns 3, so the test sees a distinct exit code. With no arguments the mode just returns 0. A non-numeric argument would go through atoi and end up as 0, which is the caller's concern.

For signals, I read the SigBlk and SigIgn lines from /proc/self/status. That is the kernel's own view after exec, which is what matters: a spawner must reset the mask and any ignored dispositions, which are otherwise inherited. I write those lines to a file named on the command line rather than to stdout, probably because stdout may be wired into the test harness. That mode needs the file argument, and it needs the fstream header. A test should check that both masks come back all zero even when the parent blocks or ignores something, for instance SIGPIPE, before spawning.